When the school's proxy wants a login, the client can only use credentials already written into the proxy address. If there are none, it logs a warning and the page fails with no useful explanation. Students behind such a proxy cannot get in. The client should ask the student for the login, ask again after a wrong answer, and then use it on every channel. The password must never be written to the log.

Today the page's proxyAuthenticationRequired handler asks ProxyChoice::For for the proxy decided for the address. If that proxy's host matches proxyHost and the URL carries a user name, it fills the authenticator with the decoded user and password. Otherwise it logs that the proxy asks for credentials the client does not have. Nothing ever asks the student. The engine takes no credentials through its proxy switches, so this signal is the only place where a login can be given to page loads. I want that decision made in one place, ProxyLogin::Answer, under mainwnd. It can use the decision's own credentials, a login the student already gave, or open a window asking the student. Keeping it in its own unit means the page handler only forwards the address, the host and the authenticator. The handler ignores Answer's result.

The other channels, such as the IM connection and audio fetches, go through ProxyChoice::For. That needs to add a stored login to a proxy URL that has a host but no user. A wrong answer should lead to a second question, with a log line saying the proxy refused the login and the client is asking again. When the student gives no login, the error page should name a proxy-login cause. An end-to-end test should answer the window twice, wrong then right, and check that the POST, the CONNECT and the audio GET all went through the proxy. It should also check the refusal count and that no app file holds the password.